An import file whose path is too long for SQLite is now reached through a short name that holds the file's folder open. Closing the connection must release that folder, so repeated open/close cycles leak no descriptors. A reopened connection must also start without wait state left over from its last open.

Today close() finalises SQLite's handle, sets m_pDB to null and closes the pinned file. It knows nothing of the folder descriptor that a long import path now needs. Through that descriptor SQLite opens the file by a short name that resolves to the file's own folder, so its journal still lies beside it. Unless close() releases it, every closed connection keeps that folder open. The cleanest fix is to close m_shortNameFolder right beside m_pinned.Close(), since the two belong to the same import file and live as long as it does. openWith, for its part, already reinstalls the busy timeout on each open. It should also reset m_briefWait to a fresh BriefWait(), which probably tracks a short wait for another connection's locks, so that nothing from an earlier handle carries into a new one.

A test should count the entries in /proc/self/fd. After opening a long-path import file and closing it, the count should be back where it started. Closing a connection that never needed a short name should still succeed, which depends on Close() being harmless on an empty holder. That needs a check.